Building a display name trims each looked-up value through a call, even though nearly every name and salutation already comes without surrounding whitespace. This sits on a hot per-recipient path. Values that need no trimming should pass through without that work, and the results must stay exactly the same.

In Personalization::displayName, the valueAt lambda takes the entry at a valid index, wraps it in a QStringView, and always calls trimmed(). An index out of range gives an empty view. A view avoids a copy, and asString already hands back the original QString when the trimmed length matches. Still, trimmed() runs on every value, and nearly all of them are clean. I want a cheap check first: if the view is empty, or if neither its first nor its last character is a space, return it unchanged. Otherwise fall back to trimmed().

Edge cases: front() and back() must not be called on an empty view, so the isEmpty test has to come first. A single-character value that is a space takes the trimmed() branch and comes back empty. isSpace should match what trimmed() treats as whitespace, but I should confirm that. Tests should cover clean values, values with leading or trailing whitespace, values that are all spaces, empty values and indices out of range, and check that the output matches the current behaviour.